When a staged file is moved into place with replace set, every existing target is deleted before the renames, even a standalone file that belongs to no set. That leaves a window where the file is simply missing. A file with no set should be swapped in one step by the rename, so readers always see either the old or the new file.

In MoveIntoPlace, when how.replace is set, I partition the old paths so main files come first, then remove every one that is not a directory. Deleting first makes sense for multi-file sets. Once the old main file is gone, no reader treats the leftovers as a set, and nothing of the old set lingers next to the new one. For a lone file, though, the removal only opens a gap, because rename already replaces an existing file in place.

So I limit the removal to paths where SetOf(there.filename().string()) is truthy, and leave everything else for the rename to overwrite. I keep the stable_partition on IsMainFile for the set members, and I update the comment to say why files of no set are skipped. A test should replace a standalone file and check that its path always exists and ends up with the new content. A second test should check that a set's old members are still removed before the new ones arrive. I still need to look at how SetOf treats names with odd or missing extensions.